When copying a stored window, the known-ahead future columns are located by arithmetic that assumes the known columns are the last scaled ones. The prediction path makes the same assumption separately. The goal is to get the first known column from one shared description of X's column layout, so that the load and prediction paths cannot drift apart.

In copy_stored_window, when future_floats is nonzero, the code finds where the known columns start by computing known_columns as shape.n_known minus rows.calendar.width(). It then subtracts that from rows.scalers.size() and passes the result to scale_stored_columns. This only works if the known columns sit at the tail of the scaled columns. The prediction path in the other file does the same arithmetic with n_future and calendar.width(). Each site carries the layout rule implicitly, and a reordering of X's columns would have to be fixed in both places.

I am replacing both with x_columns(shape, calendar width).first_known() from a layout header. That header also replaces the old load_plan include, and I am including stored_rows.hpp directly. The start offset must stay equal to what the old subtraction gave. A test should pin that down: stored and CSV loads, and prediction, must all give identical future tensors, with a calendar and without one (width zero).